Several single-line text fields probably don't keep pasted multi-line text whole: the material search boxes, the custom material name and source fields, and the blend tile name prefix. Text copied from a data sheet or a note should arrive intact in one line, and all these fields should behave the same way.

Here, in MaterialSearchList's constructor, m_search is a plain QLineEdit that only gets a placeholder, an accessible name and enableSearchClearButton. It does nothing special with pasted or inserted text. So it uses QLineEdit's default handling of line breaks, which probably keeps only part of a multi-line clipboard. The same is true of the search field in MaterialsPage, the prefix field in BlendSheet, and the name and source fields in CustomMaterialEditor.

Rather than subclass QLineEdit or patch each constructor differently, I'm putting the behaviour in one shared helper, OneLineText::keepWhole. I call it on each field right after creating it, before the other setup. It leaves construction, signals such as textEdited, and the existing helpers like enableSearchClearButton and DocumentFieldKeys::attach as they are.

The helper needs to handle CRLF as well as LF, and runs of line breaks. A test should paste text with several line breaks into one of these fields and check that every part of it ends up in the field as a single line.